During resampling, each pass keeps its contributor lists alive while the pass runs, even though only the tap table built from them is used afterward. This needlessly raises peak memory on large images. The lists should be released once the table exists, with output unchanged.

In RunPasses, each pass builds a named TContributorLists, builds a TTapTable from it, and then runs HorizontalPass or VerticalPass with only the taps. The horizontal lists stay alive until the end of their inner block. The vertical lists stay alive until the function returns, so they sit in memory for the whole VerticalPass. Nothing after the table is built reads them. Passing the lists as a temporary straight into the TTapTable constructor ends their lifetime at the end of that statement. That is simpler than adding more scopes or an explicit reset. It also drops the second `lists` name.

This only holds if TTapTable copies what it needs and keeps no reference or pointer into the lists. I still need to check its constructor, because a stored reference would dangle. A test should compare resampled output before and after for both enlarging and shrinking. It should also run under a memory checker to catch any dangling use.